The machine's keyboard interface still uses names that are hard to read and partly tied to Windows. TKeyMask, kbd, readmask, RusLayout, Paused, CyclesPerTick, RAM, r_PC, i8080_do_opcodes, and a WMKeyDown that takes an lParam give no clear sense of what they do, and they mix naming styles. I want the key-mask type, key press/release, virtual-key lookup, layout flag and related machine members to have plain, consistent names across the machine, the keyboard wrapper, the paste-typing code and the tests. Behaviour must not change: the same keys go to the machine with the same timing.

The paste-typing code in this file types each character by pressing and releasing machine keys. selectAlphabet writes the machine's RusLayout flag and taps KEYMASK_RUS or KEYMASK_LAT through Keyboard::kbd, running kStep cycles after each press and each release. typeCharacter uses readmask to look up a key. For a Cyrillic capital it looks up KOI8_KOI7(c). For a shifted symbol it holds kShiftKey (0x70FF) around the unshifted key. For anything else it looks up the code itself. All of this goes through names like TKeyMask, kbd and readmask, which say little about what they do, and Keyboard mirrors them one to one. The only problem is readability and consistency, not behaviour.

This is a pure rename, and it has to be applied the same way everywhere. readmask becomes keyMaskOf, both the free function (the two-argument form the key-table tests use) and the machine member. RusLayout becomes cyrillicLayout, Paused becomes paused, CyclesPerTick becomes cyclesPerTick, i8080_do_opcodes becomes runOpcodes, RAM becomes ram, and r_PC becomes regPC. Keyboard::WMKeyDown takes a Win32-flavoured lParam. I'm renaming it switchLayoutByCtrl with a keyFlags parameter, because that is what it does: it checks the Ctrl scan code, picks the layout from the bit-24 right/left flag and taps the matching alphabet key. I'm keeping the FormKeyDown, FormKeyUp and KeyDown entry points as they are so callers outside this area don't move. Type aliases kept for the old names would only prolong the mix, so I'm replacing them outright.

In this file every call keeps the same arguments and order: the same KOI8_KOI7 conversions, the same kStep runs, and Shift released last. The existing tests should pin the behaviour unchanged once their spellings follow. These are the key-table checks against the documented table, the Koi7 partner and shifted-symbol checks, and the paste tests' exact event sequences and T-state totals. The test fixture's direct pokes to ram and regPC need the new names too.